Reading a settings or score file trusts whatever sits under that name. If it is a named pipe, opening it hangs the program. If it is a link to a device such as /dev/zero, the read never ends. A huge file is loaded whole. When reading fails, callers cannot tell why. Writers killed mid-save also leave their temporary files beside the target, and these pile up. Reads should accept only regular files up to a size the caller chooses, and fail at once with a clear reason otherwise. Later saves should clear up what dead writers left behind.

Today `ReadWholeFile(path, out)` takes no limit. Its test only checks that every byte is read, NULs included, and that a missing file gives false with `out` left empty. `OpenFile` is a plain fopen through `NativePath`. Neither checks what kind of file the name resolves to. fopen for reading on a FIFO blocks until some writer appears. A symlink to /dev/zero opens fine and then yields bytes forever, so a read-everything loop never finishes. A directory fails in a way that depends on the platform. Nothing tells the caller which of these happened.

The fix I want is in the platform layer, not in each caller. I add a `maxBytes` argument to `ReadWholeFile` and document errno as the channel for the reason. The system's own values stay as they are. ENODEV means "not a regular file", EFBIG means "over the allowed size", and a directory reports EISDIR. `FileErrorText` turns a code into words, with ENODEV reading as "not a regular file". The check has to come after opening, on the open descriptor, and the open must not block on a FIFO. Probably that means a non-blocking open followed by fstat. Checking the name with stat first and opening afterwards would leave a gap between the two in which the name can change. `OpenFile` in a read mode gets the same refusal, so both entry points agree. On every failure `out` must end up empty, even if it held stale text before the call.

For the size limit, a file of exactly `maxBytes` must read and one byte more must fail with EFBIG. I test it with a 5-byte file, reading it with limits of 5 and 4. The lookup is case-insensitive, so reading "DATA" still finds "data". I keep that in the test because the path goes through `NativePath`.

For leftover temporaries, the naming the writer uses looks like a leading dot, the target's file name, ".tmp", the writer's pid, an underscore and a counter. The tempting cleanup is to delete everything starting with ".name.tmp". That would remove a file a live writer in another process is about to rename. So I remove only names whose pid belongs to a process that no longer exists. Everything else must survive. That covers a temporary owned by a running process, a name with no numeric pid such as ".hiscore.dat.tmpnotes", a temporary for a different target, a dead pid with an empty counter after the underscore, and the target itself.

For the tests, the non-regular cases need a real FIFO from mkfifo, a symlink to /dev/zero and a directory. I check each against both `ReadWholeFile` and `OpenFile`, for the return value, the errno and an emptied string. For the dead pid I fork a child that exits at once and reap it with waitpid, so the pid is known to be free. Reuse right away is unlikely. For a live pid, `getppid()` names a process that is certainly still running. After one `ReplaceFile`, the stale names must be gone, the kept ones present, and the directory must hold exactly the kept names. The target is among the kept names, so no other file may be left over.

Other code has to follow. Every caller of `ReadWholeFile` needs a limit. The profile code probably uses its own cap, `MAX_PROFILE_BYTES`. It should treat a pipe, device, directory or oversized file as missing and refuse to write over it. The load and save paths for pictures and scores probably want to report failures on standard error using the errno text. Those call sites still need a look.